The same small adapter, which lets the XML reader pull bytes from a zip archive entry, is now written out word for word in more than one xlsx source file. Have a single shared definition, so that the copies cannot drift apart and later fixes only have to be made once.

In this file an anonymous-namespace class, TZipXmlInput, derives from TXmlInput. It wraps a TZipEntryReader built from a TZipArchive and a TZipEntry, and forwards Read to it. At least one other xlsx source file carries an identical copy in its own anonymous namespace. The two copies are independent only because they have internal linkage, so nothing stops them from diverging.

I'll move the class into a shared header, zip_xml_input.h, in the xlsx targets directory. Then I'll include that header here and in the other file, and delete both local copies. The shared header needs the TXmlInput and zip reader declarations. Since the class leaves the anonymous namespace, it gets external linkage, so I should check that no other translation unit still defines its own TZipXmlInput in qm::xlsx. The behaviour stays the same. The existing tests that read shared strings and parts through this input should keep passing, with no new tests needed.